The sine waves of the three cycles are drawn by separate code in the curves window and in the icon maker, each with its own sampling, day mapping and ink choice, so the two pictures can drift apart. I want a single way of drawing a cycle's wave over a stretch of a life, used by every picture that shows the waves, so they always agree.

Today DrawCycles turns each sine cycle into a lambda over plot days. It puts birth at born = -0.5 minus the days from Dob to First, then hands the lambda to DayPlot::Curve, which samples Steps points a day and draws a 30-wide polyline from max(born, -0.5) to CurveDays - 0.5. The icon maker has its own Polyline with hard-coded geometry and its own CycleSine sampling. I would rather describe the period by days of life: first is the days from Dob to First, and the period runs from first to first + CurveDays across the plot rectangle. Then a shared wave drawer can take that span, a cycle index, a from and to in days of life, and a width, and pick the length and ink itself. The icon can feed it a span of its own. Keeping the born offset in plot coordinates would tie the drawer to DayPlot, and the icon has no DayPlot.

DayPlot needs an Area() that returns its plot rectangle, and Curve can go once nothing calls it. I still need to check for other callers. The sampled series path for cycles that don't follow the sine stays as it is. For the edge case of a birth inside the period, first is negative, so the wave starts at max(0, From). That is the left edge of the birth day's column, and no curve runs before birth. Tests should pin that down. They should also check that the left edge of a later period carries the sine value for its days since birth, matching where the old code placed it.